Two things in the editor behave badly today. In the settings window, a hotspot size of zero, a negative number, letters only, or something too large is taken on "确定" even though hotspots then have no usable picture. Such sizes should be refused: the window stays open with what was typed and shows the allowed range (each side 1 to 32768, width×height at most 67108864). The style and status bar stay as they were. Separately, "更新" only reports that the online updater started. When the updater finishes, the status bar should show its final message so the user learns the outcome.

Right now `SettingsWindow::confirm` passes the form to `applySettings`, puts whatever string comes back into the status bar, applies the style and closes. Nothing stops a width of 0 or a height of -7 from reaching the hotspot style. Some sizes leave a hotspot with no picture at all. Others, huge sides or a huge area, leave it with a picture too big to make. I want `applySettings` to return a `Result<std::string>`. On error, `confirm` writes the error into the `sc::kMessage` label and returns early, before it touches the status or the style and before it closes. The user can then fix the entry in place. I prefer this to silently clamping, which would hide the mistake. I also prefer it to a validator on the line edits: the existing typing test says the boxes keep digits and minus only, so a lone "-" or "0" can still be typed and has to be judged at confirm time.

The bounds need exact tests. Each side must be 1 to 32768, and the product must not exceed 67108864. The refused cases are 0×100, 100×-7, "abc"×100, 32769×1 (one side too long) and 8193×8193 (both sides allowed, product too big). For every one of them I check that the window is still visible and the message text matches. The style must stay 100×100 and the status must still read the welcome text. Then 32768×2048, whose product equals the limit exactly, must be taken: the window closes, the style becomes 32768×2048 and the status reads "设置参数完成...". The message is fairly long, so I also check that its label is visible and wide enough for the text.

This breaks two rows of the data-driven `sizeBoxesTakeTheLeadingNumber` test. Those rows confirm and expect the window to close: one expected 0 from "abc", the other -7. Under the new rule both are refused. I'll keep what they were testing, leading-number parsing, with "9abc" giving 9 and "+7" giving 7. The second case probably depends on the parser accepting a leading plus, which I need to confirm.

For the updater, the launcher today can only `start` a program and report whether it started. To learn the outcome, the app needs the updater's output. I'm adding `startReadingOutput` to the launcher interface. It returns a `Result<ProcessOutput>` that can be polled with `readLines()` and `ended()`. Blocking until the updater exits would freeze the window, so the reading has to be incremental. `startOnlineUpdate` will then return a struct whose `.status` is the old message, presumably with the output alongside. The main window probably polls it and shows the last line once the output ends. That part still needs checking.

Every launcher fake has to implement the new method. Here the fake goes through its own `start` so that recording and the configured outcome stay the same, and then returns an empty `ProcessOutput`. An empty output ends at once, so tests that use the fake see no later status change. The update-handover unit tests need `.status` appended to their calls, and their recording launcher gets the new method as well. The process launcher test gets a case checking that lines arrive in order and that the output ends.

The window-level test writes a small shell script named xz.exe into the program folder and installs a real `SystemProcessLauncher`. The script prints one line, waits until a "release" file appears, then prints a final line. Right after "更新" the status must read "启动在线更新器成功", which shows that the wait does not block the UI. After the test creates the file, the status must eventually become the final line. Only the last line counts, not "正在检查更新".